The grid-description helpers used by the color interpolators, which cover per-input maximum indices, fixed-point shift and node strides, are declared and defined privately inside the interpolation engine. Other code working with color lookup tables cannot reuse them. They should live with the lookup-table code so there is one shared definition.

Right now the interpolation header declares GridInfoGather and GridPointer in namespace vemora, and the matching source file defines their assign methods. GridInfoGather records count, input bits, fraction bits, inputScale as 1 << inputBits, bitShift as fractionBits minus inputBits, and maxIndex as gridPoints minus one, with unrolled copies for the first four inputs. GridPointer computes strides from the last input backward, keeps n - 1 of them, and derives nodeCount. These describe the table's geometry more than the interpolation step, so they fit better next to the lookup-table code.

I plan to remove both structs and their definitions here and include icc/clut.h, which should probably take over both the declarations and the definitions unchanged, still in namespace vemora. The vemora::cms code here keeps using the same names, so no call sites need to change. The behaviour to preserve exactly covers n of 0 and 1, where there are no strides and nodeCount comes out as 0 or gridPoints[0]. The stride and unrolled fields must stay zero when there are fewer inputs. A test should check these values for a 1-, 3- and 5-input grid.